A few Harden5 tests guard a gtest assertion with a one-line `if` that has no braces. That is easy to misread and invites a dangling-else slip. Our style calls for braces on every conditional body, so these spots should follow it too.

In the replacement test that checks a half-done swap is reported, the non-root branch makes the lockfile read-only by calling chmod with 0444 inside ASSERT_EQ. That call sits on the same line as `if (!root)`, with no braces. ASSERT_EQ and EXPECT_EQ are macros that expand to more than a plain statement. An unbraced `if` wrapped around them is a known hazard if someone later adds an `else` or a second statement. Putting the body in a braced block keeps the behaviour the same and matches the rest of the suite. The same pattern appears in the cache test's `if (c.fti)` and `if (c.fdb)` checks and in the killed-writer tests, so I am bracing all of those together rather than leaving the style mixed.

Nothing about the logic changes. The root/nobody split, the directory modes and the chmod clean-up afterwards all stay as they are. No new test is needed, because the existing tests should pass exactly as before.